A-B repeat loops the stretch forever and jumps back to A the instant it reaches B. Learners want two more things. First, a way to say "play it N times, then carry on past B", with the first play-through counting as a pass. Second, an optional silent pause at B before each jump back, so they can repeat the phrase aloud. The repeat must also hold its accuracy at every playback speed a learner can pick, such as half speed or 1.5×. It should not overshoot B or jump early, and it should behave the same as at normal speed.

Today `check()` takes B minus the device position in media milliseconds. When that gap falls under `checkIntervalMs`, it starts the precise single-shot `atBTimer_` for exactly that many milliseconds. `reachedB()` then always sets the position to A and plays. The comment there already names the two features I need, a repeat count and a pause before the jump, as decisions that belong in that one place. The test file covers only normal speed, with a fixed `loops` of 5.

The speed problem comes from that timer arithmetic. Positions are media time, but the timer counts wall-clock time. At 1.5× the device reaches B before the timer fires, so the learner hears past B, probably beyond the overshoot bound. At half speed the timer fires early and the next check has to catch B again. The gap has to be divided by `device_->rate()` and rounded before arming the timer. The test then becomes value-parameterised over 1.0, 0.5 and 1.5. Each case carries its own loop count, fewer at 0.5 because each pass takes longer, and is named after the rate for readable output.

The pass limit and hold both go into `reachedB()`, as the comment suggests, rather than into separate watchers. I increment a pass counter there. Once a set limit is reached, I disarm and emit `finished`, leaving the device playing so it runs on past B. This check comes before any hold, so the last pass never pauses first. A limit of 1 therefore finishes at the first arrival at B with no jump at all. For the hold I stop the device instead of pausing it, because the window's pause is a toggle and must not restart playback behind the repeat's back. I also remember the held position and start a single-shot `holdTimer_`. When it runs out, `endHold()` jumps back only if the device was left alone, meaning still stopped and near where it was held. If the window played or seeked during the hold, that choice stands and polling resumes from there. The user's own pause during a hold needs an explicit cancel that moves to A without playing. `disarm()` must stop the hold timer too.

The edge cases I care about are these. `endHold()` can fire after a disarm, so it has to bail when there is no device. Cancelling with no active hold must report false. A negative hold time clamps to zero, and pass limits below the unlimited sentinel clamp up to it. `isHolding()` and `passCount()` are exposed for the window and the tests.

The new tests need the new headers for `steady_clock` and `std::function`. The rate test should also assert that `finished` never fires without a limit.

The new tests pin down the behaviour. The pass-limit test runs limits of 1 and 2 without a hold and 2 with a hold, on a short stretch. It checks that the device is playing at `finished`, the repeat is disarmed, the pass count equals the limit, and there are limit−1 jumps and limit−1 holds when holding. Playback must then get well past B with no further jump. The hold test measures wall-clock silence against the hold length, within a 100 ms tolerance. During the hold it samples that the device never plays and the position stays between B and B plus the overshoot bound. It then checks playback from A as pass 1, still armed. A table-driven test covers disarm, cancel and seek-and-play during a hold, checks the outcome after the hold would have expired, and confirms that a still-armed repeat holds again on the next arrival at B.